The daemon and the shared libraries disagree about which characters must be escaped. The daemon's line output escapes the C1 controls and the bidirectional embeddings, overrides and isolates, but it writes the line and paragraph separators U+2028 and U+2029 as they are. The libraries escape both, and some viewers end a line at them. Every writer the daemon has (the line format, diagnostic text and JSON) should escape exactly the characters the libraries escape, for every code point. A test should show that the two sides still agree whenever either one changes.

Today the daemon spots its dangerous characters by looking at raw bytes. The sequence length comes from utf8SequenceLength, and then a helper called deceives matches byte patterns: 0xc2 followed by a byte up to 0x9f for the C1 controls, 0xe2 0x80 0xaa..0xae for U+202A to U+202E, and 0xe2 0x81 0xa6..0xa9 for U+2066 to U+2069. Nothing in it covers 0xe2 0x80 0xa8 or 0xa9, so U+2028 and U+2029 pass through unescaped. The existing test even records that U+2029 stays as it is. The libraries' isUnicodeEscaped does include both separators. That means the two sides have already drifted apart, and the byte-level form makes that hard to notice.

The daemon shares no code with the libraries, so I can't just call their function. What I can do is put both sides on the same footing: a rule over code points. I'll turn utf8SequenceLength into a decodeUtf8 that also returns the code point, with the same strict checks (no overlong forms, no surrogates, nothing past U+10FFFF). I'll add an appendUtf8 that encodes a code point, and I'll drop deceives in favour of a mustEscape predicate. That predicate covers the C0 controls, DEL, U+0080 to U+009F, U+2028 to U+202E and U+2066 to U+2069, which is the same rule the libraries now state as their own mustEscape. Everything in the daemon then asks that one question: appendEscaped for lines, readsAsWritten for diagnostic text, and appendJsonString for JSON. I still need to check how the JSON writer and readsAsWritten decide today, because either one may have its own list that needs to be replaced.

On the library side the same consolidation happens. mustEscape becomes the single predicate, and isUnicodeEscaped becomes its part past ASCII. isPlain is rewritten in terms of mustEscape, so that the ASCII fast path and the slow path can't disagree. The libraries also gain an appendUtf8, so they can run the same round-trip test.

The edge cases are these. Surrogates U+D800 to U+DFFF can't be encoded and have to be skipped. The formats' own separators (comma, backslash and double quote) are escaped by the line writer no matter what the predicate says, and JSON escapes the quote and backslash, so those three are left out of the writer comparison but still go through the predicate comparison. U+2027 and U+202F sit right next to the range and must stay unescaped. Neighbouring characters must stay as they are, and the bytes of an escaped character are each escaped on their own.

The test should loop over every code point up to 0x10ffff. For each one it should check that the daemon's mustEscape equals sys::mustEscape, which means including the libraries' header in this test only. It should check that appendUtf8 followed by decodeUtf8 gives back the full length and the same code point. Then, for each writer, it should check that the output differs from the input exactly when mustEscape says it should. For JSON, the input to compare against is the text wrapped in quotes. The byte-by-byte case for U+2027 through U+202A should be updated to expect the separators escaped. A matching exhaustive test on the library side pins down their encoder, decoder and escaper against their own predicate.